The two EEPROM configuration dialogs, TFormEeprom and TEepRomType3, each build their window with the same long run of construction steps, copied almost line for line. The only differences are a handful of sizes, margins and status-panel widths. Any fix to how the window is put together, such as the layout column, the button wiring or which tab shows first, has to be made twice and can drift between the two. I want the construction written once and shared. Each dialog should state only what sets it apart. Both windows should look and behave exactly as they do today.

Today each constructor calls SetUpConfigWindow with its caption and client size. It then creates a zero-margin, zero-spacing QVBoxLayout, adds the page frame and stores Panel1 and PageControl1, and builds RegisterControls from its register map, kArrangement and kTabContentWidth. After that it adds the four buttons with its own QMargins and copies them into the member pointers, adds the status bar with kStatusPanelWidths, and selects tab 0. What varies per dialog is the register map (FullRegisterMap versus LegacyRegisterMap), the width and height (720×587 versus 720×450), the tab content width (688 versus 680), the button margins ((12,4,12,4) versus (12,6,12,8)), the panel widths, and the arrangement table. The rest is identical.

I'll gather the per-window values into a ConfigWindowLayout struct. Each file then holds one constexpr instance, with the arrangement passed as a span over its existing kArrangement. A BuildConfigWindow helper in the shared header does the rest. A plain function over a common base class would be another way, but the two dialogs are separate classes. They probably share no base that owns Panel1, PageControl1, the button pointers and StatusBar1, and adding one would touch much more. A template over the dialog type reaches those members by name. The catch is that those members must be accessible from a free function, which I still need to check in both class declarations.

The header now needs QTabWidget, QVBoxLayout and memory included, and RegisterControls fully defined via register_form_builder.h, since the template calls make_unique on it. That replaces the forward declarations. The caption switches from the file-local Q helper to QString::fromUtf8, which should match but is worth checking. TEepRomType3 still sets its object name before the build. Tests should pin down, for each dialog, the client size, the selected tab 0, non-null button and status-bar pointers, the three panel widths, and that the tab count follows the map.